When the video filter text cannot be built into a graph, the player reports the failure and then stops consuming video entirely. The video thread sits on one decoded frame until the filter text changes. Because of that, the sound stops advancing, the position freezes, and a file never reaches its end. A single bad filter should not halt playback. The sound should keep playing, the position should keep moving, seeking should still work, and the end of the file should still arrive. Fixing the filter text should then bring the pictures back at the current place.

Today, in TAVVideoThread::Execute, a failed build sets noGraph. Each frame that then arrives waits in a sleep loop while FVideoFiltersChanged, FAbortRequest and the queue's abort are all false. If the filters did not change, the frame is dropped and the next one waits the same way. The comment gives the intent: keep the stream from being used up. The effect, though, is that the video decoder stops taking packets for as long as the text is bad. That probably fills the video packet queue and stops the reader, so audio starves and FPlayedOut never reports a drained video serial. Playback simply stalls.

I want the thread to hold each frame only until playback has passed that frame's time, then let it go. The stream then moves at real speed without any pictures. The sound plays on, and the frame held when the text is fixed is near the current position. I will put this test in a new TAVPlayer::PlaybackPassed(frame). It returns false while FPaused, so a paused player still holds. Otherwise it reads PositionClock, which falls back from the master clock to the video and then the audio clock. If no clock is running yet, the sound is probably about to start, so the frame is held. The exception is when there is no audio stream, or the audio for the current FAudioQ serial is already drained; then nothing will move the clock and the frame must be released. A frame without a pts is released at once.

Otherwise the frame's stream time is compared with the clock divided by TimeLineRate(kind). The clock runs on the filtered time line, which may have been sped up or slowed by setpts or by the audio tempo. To give the video side a rate, I split Rate() out of TFilterTimeMap::Map. Rate() requires that some point has been recorded (serial not negative) and that the points lie far enough apart. Map keeps its exact serial check and then uses Rate(). Each time a point is added, the thread stores the rate in FVideoLineRate when it is a number.

The wait loop must also end when FVideoQ->Serial() no longer equals viddec->pkt_serial. After a seek the held frame is stale and should be dropped rather than waited on against a clock from another segment. The existing branch already drops it when the filters have not changed, and keeps it for the rebuild when they have.

The display side needs to know that the current segment will have no picture, so it does not wait for one. I set FVideoBlankSerial to the packet serial in three cases. The first is on entering the noGraph path. The second is when the rebuild after a filter change fails. The third is when the decoder finishes a serial on which no picture was queued, which I track with queuedSerial, updated after each successful QueuePicture. FVideoBlankSerial and FVideoLineRate must also be reset in ResetPlaybackState. PositionClock and TimeLineRate live beside PositionKnown and PlayingPosition.

A test should use a file with sound and pictures and a filter text that cannot build. It should check that the audio keeps playing, that the position advances, and that the end is reached. It should check that a pause keeps the frame held. It should check that a seek lets the wait end and that playback resumes on the new serial. Fixing the text should bring pictures back near the clock. For a video-only file, frames should be released once no clock runs, so the end still arrives. With an earlier setpts speed change, frames should be released in step with the scaled clock and not early or late.